A helper that runs a program in its own process keeps reporting it as running after the program has exited. Waits that poll for the program's startup message keep going until their time limit runs out instead of stopping when the program dies. Callers get stale answers. Running status should reflect the child's real end, so failures show at once.

Today `running()` just returns whether `m_process.state()` is `QProcess::Running`. The startup wait loops while the elapsed time is under `boundMs` and that same state check holds, reading `m_errorFile` for " started". The cause is that QProcess only notices its child has ended when it is waited on or the event loop turns. This code polls without doing either, so `state()` stays Running long after the program is gone. The loop then spins until `boundMs` even when the program crashed at launch.

The fix stays inside `running()`. It should still require the Running state and also call `waitForFinished(0)`, which gives QProcess a chance to reap the child without blocking. That call updates the object, so `running()` can no longer be const. I'll have the startup loop call `running()` instead of repeating the state check, so both ask the same question. Other call sites probably don't depend on `running()` being const, but that needs a look. A test should pin down that a program which exits straight away makes the wait fail promptly, not after `boundMs`, and that a live program still counts as running.